In the rectangular block dialog, Escape or the close box silently throws away any values the user has typed. The polygon dialog already asks whether to store unsaved input before closing. The rectangle and layer dialogs should ask the same question, so that typed data is not lost by accident.

Right now RectangleDialog derives straight from QDialog, and both 取消 and Escape go to QDialog::reject, so nothing is checked. PolygonDialog has its own reject that compares entries() against opened_entries_ and asks the YesNoCancel question: はい calls finish, いいえ drops, キャンセル stays. Copying that into RectangleDialog and then LayerDialog would give three copies. Instead I move it into a shared base in the dialog helpers. The base holds messages_ and installs the window presenter. It makes finish pure virtual, overrides reject, and adds discard for 取消. Its default entries() gathers every NumberBox child, so the rectangle and layer dialogs need no override. The polygon dialog extends it with its grid cells.

keepOpenedEntries must run after fill(), or the loaded values would count as edits. 取消 must go to discard, not reject, so it drops the input without asking. Tests should check that an unchanged dialog closes on Escape with no question, that an edited one asks, and that 取消 never asks.